The status bar's pixel readout goes stale. It keeps showing a pixel's position and colour after the view it came from closes, after another view is activated, and after the document changes under the cursor. The readout should only describe what is actually under the mouse now.

The view fills the status bar's pixel readout from mouse moves over the canvas. Today nothing empties it when its content stops being true. OnClose only detaches the window. OnActivateView on activation sets the active document, updates the title and moves focus. OnUpdate refreshes the title and carries on with fitting and redrawing. In every one of these, the old position and colour stay in the status bar. That readout can belong to a closed document, to a different view, or to pixels an edit or effect has just replaced.

I'll call ClearStatusPixelInfo in all three places. In OnClose it goes before the window is detached. In OnActivateView it goes only after the early return for deactivation, so a view losing focus does not wipe a readout that the newly active view may have just set. In OnUpdate it goes after the null checks. I'm not trying to recompute the value under the last cursor position, because the next mouse move over the view refills the readout anyway. Tests should check that the readout is empty after an update hint, after activating another view and after closing the document.